The session tests count the bootstrap fetch that belongs to the signed-in launch as one of the test's own requests, so sign-out tests wait for two requests where only the token registration is theirs. Each test should see just its own traffic, and a signed-in session's next request should ask for a fresh bootstrap, as on a real first use.

Today `launchSignedIn` starts the session. When the favourites request is not routed, it settles everything, and the favourites load pulls in a bootstrap. That bootstrap stays in the recorded requests, so `requests()` and `requestsTo()` report it. The sign-out tests wait for 2 requests and call them "the bootstrap and the token registration". The renewal test asserts exactly three requests in a fixed order. That wiring depends on how the launch happens to share its bootstrap with what comes after.

I plan to have the world record the indexes of the bootstrap GETs sent during its own launch, hide those from both request queries, and invalidate the session's current bootstrap promise, so the next signed-in request fetches its own. I am filtering by index rather than by path because a test may still want to see its own later bootstrap.

The token registration then shared the launch's bootstrap, so the sign-out tests should wait for just 1 request. The renewal test should drop bootstrap paths and check only the order of the session call and the two GETs, since it now triggers a fresh bootstrap of its own.